The sources have drifted from the project's formatting conventions, mostly in the main-window code. Include blocks are no longer in alphabetical order: the browse commands header sits first or in the middle, ahead of acces and batch headers. Several statements run well past the line-length limit, for example the minimum-size and splitter corrections in the resize handler. There are also stray blank lines. The files should be reformatted to the house style with no behaviour change, so that the automatic formatter stops reporting differences and future diffs show only real edits.

In this file the includes are almost sorted, but four headers are out of place. The browse commands header comes right after TMain.h, ahead of the acces ones. The two batch headers sit after the fichiers group. The presentation header sits before the picture group. The likely cause is that headers were added by hand when these command classes were split out, and nobody re-ran the formatter. The same thing shows in the startup and options files, the layout builder, the CommandesMiniatures header and several UI test files. So this is a formatter pass across the tree, not a fix to one file.

I will only sort the lines inside the first include block and leave the second block alone. "Execution.h" and "Fenetres.h" sit after a blank line, so the formatter treats them as their own group, and merging the groups would be a style choice beyond the formatter's. Sorting is plain alphabetical on the path, which gives acces, batch, browse, fichiers, picture, presentation. TMain.h stays first because it is this file's own header. Reordering is only harmless if every header includes what it needs. I should still check that none of the moved ones depended on browse/CommandesParcours.h being included before them. A build of every touched translation unit will catch that.

For long lines I will let the formatter choose the breaks rather than break them by hand. In resizeEvent, the resize call, the two compound conditions on panelImage/paneGauche and panelFichiersSel/pageControl1, and the two setSizes calls get wrapped. Each || operator stays at the end of its line, and the brace-initialiser lists move onto a continuation line. I must not change the tokens: the comparisons stay strictly "<" against MinSplitter1, MinSplitter2, HauteurMin and LargeurMin, and std::max(0, …) stays on the sizes. The extra blank line before QuitterClick goes, which leaves a single blank line between functions.

No new test is needed because nothing should behave differently. The existing UI tests that drive the zoom, palette, editing and destination chooser already cover resizing and splitter clamping at startup. Those tests need their own includes sorted too. What must hold is a clean build, those suites passing, and the formatter's check mode reporting no changes on these files afterwards.